Two helper source files each define a file-local record size limit under the same name, with different values. This stops them from building when compiled together in one translation unit. Each file should build alongside the other and keep its own limit unchanged.

The shell-entry file caps the stored record it reads back in entry_in_effect at 1u << 20 through max_record_size. The installs file uses the same name for a 64ull << 20 cap, which read_record_at checks against st_size. Both sit in an anonymous namespace inside lt::helper. If the two sources are ever merged into one translation unit, probably by a unity-style build, those namespaces merge too, and the second definition clashes with the first.

I could wrap each file's internals in its own named namespace, or drop these files from merged builds. Giving each constant a name tied to its file, max_shell_record_size and max_installs_record_size, is the smallest fix and states what each limit guards. I have to update every use, and I keep both values as they are. I should also check the other anonymous-namespace names in these files, such as namespace fs, the using directive and record_suffix, for the same kind of clash. A test should show that both files build together, and that a record just over each cap is still rejected while one at the cap is read.